A few statements in the OBJ loader source are wrapped differently from how the project's code formatter lays them out. These are the part-count calculation in readBlock, the per-line loop in readMaterialFile, and the map_Kd image assignment in readMaterialLine. The file should match the formatter's output so that format checks stay clean and future diffs carry no layout noise. Behaviour must not change at all.

Three statements in this file are laid out by hand rather than as the formatter would print them. The first is the expression that computes partCount from lines.size() and options.minPartBytes when more than one thread is used. The second is the forEachLine call that hands each line to readMaterialLine with materialSeen and firstDone. The third is the ternary that sets libraryImages[current_] to an empty string or to besideFolder(currentFolder_, diffuseMap). Each one wraps at a different point from the formatter, so running the formatter over the file would rewrite them. I want to apply exactly that rewrap. Fencing the lines off from the formatter or changing the configuration would only move the inconsistency elsewhere.

The edits only change whitespace and line breaks. The operands, the std::max bounds, the lambda captures and the ternary branches all stay the same, so there is no edge case in behaviour to worry about. A lambda argument in another file gets the same kind of rewrap. To confirm the result, the formatter should report this file as clean. The existing check that reading in parts gives the same model should also still pass. It now also compares vertex colours, material runs and libraryImages, so it covers readBlock and readMaterialLine directly.